Some of our shared SQL Server statements call DB_NAME(), but the embedded SQLite connection doesn't know that function, so those statements fail when run against SQLite. DB_NAME() should work there too, returning the database file's name, such as "kirvelo" for kirvelo.db.

RegisterSqlServerFunctions currently installs GETDATE(), SCOPE_IDENTITY(), OBJECT_ID, COL_LENGTH and LEN on the SQLite connection so that statements written in SQL Server's spelling run unchanged. DB_NAME() is missing, so any shared statement that asks for the current database name gets a "no such function" error on SQLite. The closest equivalent on SQLite is the main database file. I'll take its path from sqlite3_db_filename(handle, "main") and return its completeBaseName, so "kirvelo.db" becomes "kirvelo". I'm registering a function rather than rewriting the text in the dialect because the other functions are already handled this way.

An in-memory or temporary database can give a null or empty filename, so I'll treat null as empty and return an empty string. I'll leave the function non-deterministic, as GETDATE is, and update the header comment. A test should check that DB_NAME() on a file "x.db" yields "x" and that a ":memory:" connection doesn't crash.